The check that follows TOML definitions to decide whether an edited file still loads should be sure of files whose tables are opened by their own headers and hold their own keys. Config files are full of such tables, and each time the check is not sure, the edit falls back to a full decode. It must still catch every name defined twice: a repeated key, a header or dotted key over an existing key, and a header over a root key. Separately, a missing toml-test corpus should be reported as missing from setup rather than quietly skipped.

Today TOMLDefinitions follows each expression that ReadTOML yields and then reports Sure(). The only test of it, TellsValuesApartThatShareHalfTheirHash, holds its cases in a local struct and a loop. For every case the loop checks that Sure() matches the expected flag and that ValidateTOML gives a value exactly when the flag is set. I want the same guarantee for tables that their own header made, which is where I am making the definitions tell keys apart cheaply. So I am lifting the loop into ExpectSureOfWhatLoads, which takes a vector of SureCase, and both tests call it. Because the helper compares against ValidateTOML, an invariant that is too eager fails in the same place as one that is too cautious.

The idea behind the change is this. Keys under a table made by its own header can probably be told apart on their own, without the full hashed bookkeeping, until something looks under that table again. That can be a header reopening it, or a dotted key reaching into it. The point is to stay sure on the common shape. The case where this matters most is "[p."a"] t = 1, [p."b"] t = 1, then [p."a".s]". It has two tables with a key of the same name, plus a later header under one of them. It loads, so the check has to say sure and not give up.

The danger is that a cheaper path stops seeing duplicates, so most of the new cases are negative. A key repeated directly must be caught. So must a key repeated after a table of twenty keys, checking both k0 and k19 again. Twenty keys is enough to push past whatever small inline form the representation probably uses, and repeating the first and the last key catches a search that only looks at one end. A header that reopens an earlier table's key as a table (through [b] first) must fail. So must dotted keys over a plain key, a plain key over dotted keys, and a header over a key of an array element. A root key with a later [x.y] must fail too. A table first implied by [a.b] and then opened by [a] must still see b as taken when b = 2 appears. That is the edge where "made by its own header" is easy to get wrong. Two [[a]] elements that each define x must be sure, because each element is a fresh table.

I am keeping the hash-collision cases exactly as they were, so that the new bookkeeping does not bring back the lower-half-hash confusion that test was written for.

The two corpus tests now skip with GTEST_SKIP and stream kCorpus into the message. I am routing both through testsupport::MissingFromSetup, the same as the YAML suite tests. That way a machine that skipped scripts/setup is told so in one consistent way; how that helper reports it still needs a look in its own header. It takes a string, so I build the message with core::Utf8(kCorpus) rather than streaming the path. Streaming a path quotes it and depends on the platform's native encoding. That means adding includes for core/path.h and testsupport/setup.h. The early return has to come before the directory iteration in both places. In the decoder test, the local cases above it still run first.

Nothing outside the tests needs to change for the refactor itself. The definitions change these tests pin down is the real work.